The kSetFeatures table and some nearby code do not match the layout the project's formatter produces. This shows up as noise whenever the formatter runs or a format check looks at these files. The table entries and over-long declarations should be laid out the way the formatter wants, with no change in meaning.

The kSetFeatures array pairs each legacy instruction set with its CPUID feature: SET_X87 with FEATURE_FPU, SET_SSE3 with FEATURE_PNI, SET_CLMUL with FEATURE_PCLMULQDQ, and so on. The columns are padded so that the braces line up. That padding is probably from an older alignment, because the formatter now wants the first column sized to {SET_SSE41, FEATURE_SSE4_1} and the second sized to {SET_CLMUL, FEATURE_PCLMULQDQ}. Nothing about behaviour is wrong. The source just keeps diverging from the formatter's output, so any pass with it rewrites these rows.

I am only re-padding the spaces. The entries, their order, the three-per-row grouping and the trailing comma all stay as they are, so the constexpr data is identical. The same formatting pass also breaks Needs::WithVl onto several lines in another file, because it runs past the column limit. No tests change. The useful check is that the formatter reports no differences and the build still passes its existing static_asserts.